The batch mode can read an example or a design file, export its report and save it. It cannot run the strand-pattern or debonding design tools, and it cannot produce the load tables, so scripted runs still need the interactive program for those. I want `--design strands` and `--design debond`, and I want `--load-tables FILE|-`. Their output should match what the engine and the printout give for the same design. Bad combinations, designs the load tables cannot take, unsolved designs and write failures should each give a clear message and exit status.

Today the batch front checks its arguments: usage, version, options given twice, and a missing or empty `--export` target. It exports the report of an example or a design file and can save the design. Each read or write failure gets exit status kBatchFailed and a one-line message of its own. I am adding two things on the same model: the design tools and the load tables. The tests should check both against the engine run directly on the same saved design file, not against hand-written expectations.

For `--design`, each tool may be given once, by its exact lowercase name. So "strands,debond", "Strands", a missing value, and the same tool given twice all fail with a usage message. The strand design always runs before the debonding, whatever order the options come in, because the debonding depends on the pattern. Each tool's outcome reaches standard error as one "kordel: " line, with the engine's message and any newlines flattened to spaces. If either tool ends without a solution, the status is kBatchNoSolution. The design is still saved and exported with whatever the tools left in it, so the user can inspect it. To test the unsolved case I need fixtures that really fail: one template row for a 100 ft span, and a release compression coefficient of 0.05. The test should assert that at least one case was unsolved, so the fixtures cannot quietly become solvable.

For `--load-tables`, the text must be the printout's layout and not a second format. The printout currently keeps its column table, legend and cell formats inside OnPrint. I am moving those into a shared text formatter: the columns, the legend, the rule length, the cells and the "not checked" wording. The printout and the batch front then read from the same source. The test compares the batch output with FormatLoadTablesText applied to GenerateLoadTables for the design's own request. Generating the tables must not change the design, so the saved file should equal a save made without the tables. The tables go to standard output without the export unless the export is asked for.

The load tables are US-only. A metric design needs `--units us`, and `--units metric` together with `--load-tables` is a usage error. Some designs are refused with status 2 before any tool runs or any file is written: continuous spans, designs that are post-tensioned as well as pretensioned, and settings that cannot be walked. Those settings include a zero span increment, which should pass the generator's own reason through, and no girder spacing above zero. The test gives `--design strands`, `--export` and `--save` alongside, and checks that no files exist afterwards and that no strand-design message was printed.

Output collisions need care. `--export -` and `--load-tables -` cannot share standard output. Two options that name the same file must be caught even when the names differ, such as "./a.txt" against "a.txt" or "x/../a.kdx" against "a.kdx", so the check compares normalised paths. That pairwise check also covers `--export` against `--save`.

Write failures follow the existing cases. A folder given as the target, a full disk and the null device should behave for `--load-tables` as they do for `--export` and `--save`. A broken standard output should report that the load tables could not be written to standard output.